When the owner of a text editor draws its own button (say, a toolbar action), the click on that button takes the keyboard away from the editor. After the action, the user has to click back into the text before typing again. The owner needs a way to hand the keyboard back to the editor for a frame. That handoff should overrule the click that took focus away, let keys typed in that same frame reach the editor, and report that focus was gained. Clicks elsewhere without such a request should still take focus as they do today.

Right now a mouse click in handle_mouse that lands neither on the editor nor in the area below it clears s.focused and sets r.lost_focus. Nothing lets the owner set focus again. The options already carry owner requests, new_history and select, which take_owner_requests applies after any outside replacement of the text is taken in. A focus request fits there too. It is a plain flag, options.focus, that the owner sets for the frames where it wants the editor to have the keyboard.

Order is the tricky part. take_owner_requests runs before the editor handles this frame's keys and characters. Setting s.focused there means a character typed in the same frame as the button's release still gets inserted, and the test can check that typing 'x' in that frame gives "abcx". I also call ImGui::FocusWindow on the current window so that ImGui routes keyboard input to this window, and f.touch() so the frame counts as changed. I set r.gained_focus only when the editor was not already focused, so a repeated request does not keep reporting a gain. That means the response has to be passed into take_owner_requests.

The later click handling could undo this. If the press and its release fall in the same frame as the request, handle_mouse would see a click outside and drop focus again right after I set it. So handle_mouse takes a keep_focus argument, and it clears focus only when that argument is false. Clicks on the editor itself still go to press as before. I decided against suppressing the click entirely, because only the loss of focus has to be overruled.

The tests should cover these cases. A click on a button elsewhere reports lost_focus. The next frame with focus requested reports gained_focus and accepts a character typed in that frame. A press held while focus is requested leaves has_focus true, and typing continues after the release. Once the request is gone, a click elsewhere takes focus away as usual.